The function that picks which table and list readings to keep does too much in one body. It finds the best non-overlapping set by gain, then runs four separate mending passes: rows left above a block, a block read out of step, a table split where its first column changes kind, and a list under a table. All of this sits in one long function, with the comments placed between loops. That makes each rule hard to read, test or change alone. I want each step to stand on its own, with identical results.

Today Choose builds startingAt from StartingAt(all, n). It fills best and pick over the lines from the end back, walks pick forward to collect the chosen blocks, and then runs four loops over chosen in the same body. The first loop widens a block upward into rows of its width that no block above takes. The second swaps a block that starts inside a row for the reading in step. The third merges a block into the table right above it. The fourth folds a list under a table into a longer reading of that table. The header comment names only the first pass and mentions the row-taking rule in a half sentence. Each later rule is explained only by a comment in the middle of the function.

There is no bug to fix. The trouble is that five jobs share one scope. Anyone reading the third loop has to scroll past the dynamic program and two other passes. Any local helper is visible to everything after it. So I plan to split along the lines the existing comments already draw. BestSet keeps the dynamic program and returns chosen. TakeRowsAbove, ReadInStep, JoinSplitTables and TakeListsUnder each take chosen by reference and change it in place. Each comment moves up to sit over its own function. Choose becomes a short driver that computes startingAt once, calls the five in the same order as now, and returns chosen.

The other shape the code suggests is a single function with a vector of pass lambdas, or making the passes methods on a class. Neither adds anything: the passes differ in what they need. Only BestSet, ReadInStep and TakeListsUnder use n, and BestSet does not need the profile. Free functions with exact parameter lists show those needs at a glance. I will pass startingAt by const reference rather than let each pass rebuild it, so the cost stays what it is now. I keep Choose's signature, so its callers need no change, though I should check where else Choose is called.

The order of the passes matters and must not change. Each pass reads the state the one before it left behind. For example, the free bound at the top of a block depends on End of the block above after TakeRowsAbove may have widened it. JoinSplitTables and TakeListsUnder erase elements and advance j only on some paths. Since their loop bodies move over word for word, that indexing stays as it is. I need to check that no loop relied on a local declared earlier in the old body, other than startingAt, all, profile and n. Tie is used only in BestSet, so it can stay there.

The new comment on Choose points to LastRowKept as the place where a last row left under a block joins it later. I should check that this function exists by that name and really runs after the guesses, so the comment does not mislead.

For tests, the key point is that Choose returns the same blocks as before on the existing cases. Those cases should cover each mending rule at least once: a header row taken above a block, an out-of-step reading, a table split where its first column changes kind, and a totals list under a table. Since the passes could now be reached one at a time, a few focused tests could call BestSet alone and then each pass on a fixed input. That would pin down each rule apart from the others, provided the functions are visible to the test build, which probably needs a look.